Handle ownership in the support report is hand-rolled. Each kind of Windows handle (data module, service manager and service, event log, folder search) gets its own `std::unique_ptr` deleter. The folder listing also checks a raw search handle against its invalid value and then wraps it in a local owner. Other parts of the project already share common owners for these handles, and this file should use them too. The report's output must stay the same: the same sections, the same missing-data lines and the same fallback error codes.

Today the report file defines its own owners. `DataModule` and `EventLogHandle` are `std::unique_ptr` aliases with the `ModuleFree` and `EventLogClose` deleters. `ServiceHandle` is another alias, built on a `ServiceHandleClose` struct. `GatherFolder` handles searches differently: it keeps the raw `HANDLE` from `FindFirstFileW`, compares it with `INVALID_HANDLE_VALUE`, declares a local `FindClose` struct and only then hands the handle to a `unique_ptr<void, FindClose>`. The loop keeps calling `FindNextFileW` on the raw handle rather than on the owner.

The awkward part is the search handle. A `unique_ptr` treats null as empty, but a failed `FindFirstFileW` returns `INVALID_HANDLE_VALUE`. So the code has to check for failure before it creates the owner, or the deleter would run on a bad value. That works, but the invariant lives in the ordering, not in the type. The local struct named `FindClose` sitting next to `::FindClose` doesn't help readability either. The shared `WnFindHandle` already knows what its empty value is. I can construct it directly from the `FindFirstFileW` result and test it with `!search`, so the separate raw handle and the local deleter both go away.

For the service handles there is a shared `WnServiceHandle`, so the local `ServiceHandle` alias and `ServiceHandleClose` can go. For the module and the event log I don't want to add new shared typedefs just for this file. I keep the small `ModuleFree` and `EventLogClose` deleters and put them into `WnHandleOwner<WnNullEmptyHandle<...>>`, because both `LoadLibraryExW`-style loading and `OpenEventLogW` report failure with null. Every `.get()` becomes `.Get()`. The existing `!module`, `!manager`, `!service` and `!log` tests then depend on the owner's boolean meaning "holds a handle", which I should confirm in the header. Once nothing uses `unique_ptr`, `<memory>` can be dropped. I still need to check that `WnHandle.h` actually reaches this file, and that nothing else in it needs `<memory>`.

The edge case I care about is the error reporting. `LastErrorOr` reads the thread's last error right after the failed open, and by then the owner has already been constructed. That is only correct if constructing an empty owner calls nothing that resets the last error. It probably doesn't, but I'll check. Destruction order does not change: `service` is declared after `manager`, so it is still closed first. The folder search is still closed when `GatherFolder` returns, after the listing loop, which still stops at 4096 files.

The same pattern shows up elsewhere. The preset store has its own `FindHandle` class with `Valid()` and `Get()`, and I can replace it with `WnFindHandle`, keeping the `Valid()` calls. The preset store tests manage raw search handles with manual `FindClose` calls, and both the demo and an integration test fixture copy the same per-serial delete loop. I'll move that loop into the store as `RemoveAll()`. It keeps going past a failure, reports only the first one, treats file-not-found and path-not-found as success, and closes each search before removing the folder.

On testing: the report's behaviour should stay exactly as it was. An unreadable folder still gives the "Listing the folder failed." line, a missing service still gives its two missing lines, and the file listing comes out as before. For `RemoveAll`, a test should check four things. Every device folder goes. A foreign file in the root makes it fail with a message that names the folder. Once that file is deleted it succeeds and the folder is gone. A second call on nothing also succeeds.